The factory-only warning (TL112) fires for an app exposed only through a factory in every framework. Only FastAPI's `fastapi run` calls no factory, so for Starlette, Falcon, Sanic and the others the warning is probably noise. It should appear only for FastAPI apps. A few over-long lines also need wrapping.

Right now `pick_app_object` pushes `Code::FactoryOnly` whenever `is_factory` holds, whatever the framework. `EntrypointNotConventional` (TL111) is already gated on `framework.tool_table`, which only `kFastAPI` sets. Both warnings have the same cause: `fastapi run` reads `[tool.fastapi]` and calls no factory. So I gate the factory warning on the same flag. I also rename the flag from `tool_table` to `fastapi_cli` and rewrite its comment, because it now covers more than the table. I could add a second per-framework boolean, but that would split one fact across two flags that always agree. Any other reader of `tool_table` still needs a look and has to move to the new name.

While I'm touching this, I wrap the long lines. That includes `kFalconApp` in the app-class table, the locals assignment in `returns_app`, and the repeated `a.asname() != kNoNode` test in `read_imports`, which I hoist into a `renamed` local. None of this changes behaviour. Tests should pin down three cases. A FastAPI factory still gets TL112. A Falcon or Starlette factory gets no TL112. A FastAPI app found only by search still gets TL111.